When the SVG font writer emits an arc, it reports any movement of that arc above a fixed one-millionth of a unit as "points moved". Near a half circle, rounding the arc's ends to the file's decimals moves the centre many times further than the rounding itself. As a result, ordinary glyphs with such arcs get loss reports for changes nobody could see. The limit also ignores how large the font is. Only moves that are more than a tiny share of the capital height should be reported, so the report reflects real damage rather than decimal noise.

Today, PathData chooses the radii that land an arc's drawn centre nearest the exact one. It adds a kPointsMoved loss whenever the best move is finite and above kPrecision, a fixed 1e-6 that the comment ties to half a unit of the last decimal. That reasoning holds for a point, but not for an arc's centre. As the arc nears a half circle, a tiny shift in its rounded ends swings the centre far more. So bestMove routinely passes 1e-6 on arcs that look identical, and the loss report fills with noise.

I could simply raise the absolute constant, but a fixed number in font units means something different for every font. The flatness budget is already expressed as a share of the capital, kFlatnessPerCapital. I'll follow that pattern with kUnseenPerCapital at 1e-5 of a capital. WriteSvgFont then passes font.capHeight times it into PathData, next to flatness, and the class keeps it as unseen_ and compares bestMove against it. kPrecision then has no use and goes away. The constructor gains a parameter, so I need to check for any other place that builds a PathData.

For edge cases, a non-finite bestMove is still never reported, as before. A move exactly equal to the threshold stays unreported, because the comparison remains strict. A very small capHeight shrinks the threshold toward zero, which is probably fine since it scales with what can be drawn.

The test ArcsTheReaderMovesAreTold checks that any read-back centre move beyond noise is reported by at least that much. Its cutoff has to rise from 2e-6 to the new scale, 6.62e-5, and its comments should speak of a hundred-thousandth of a capital rather than the decimals' precision. The test should still pin down that every move past that bound shows up as a kPointsMoved loss no smaller than the move.